On the post-details screen, the "ادامه" control that expands a long summary works only with a tap. A keyboard user cannot reach it with Tab, gets no visible focus ring, and cannot open or close the summary. Screen readers also have no button with a name to announce. The toggle should be a Tab stop with the same focus ring as other controls. It should be exposed as a button named "ادامه", or "کمتر" when expanded, and Enter or Space should toggle the summary the way a tap does. This fits the keyboard and accessibility work going on across the app.

The expandable summary on the post-details screen shows a "ادامه" link once the text overflows, and tapping it flips the summary's expanded state. Today it is probably just a text item with a tap handler. It has no activeFocusOnTab, no key handling, no accessible role or name, and no focus ring. Tab skips straight past it, so a keyboard user can never read the full summary. Other widgets in this effort, such as the view-all button, the post cards, the watching card and the search controls, are being made Tab stops that draw a child named "focusRing". They report as QAccessible::Button with their title as the name, and they react to Return and Space.

I want the toggle to match those widgets rather than use its own scheme. The simplest route is probably to build the toggle on the shared focusable-button pieces from Zelmora.core.widgets. The alternative is a Keys handler bolted onto the text item, but then the ring and accessibility would drift from the rest. Its accessible name has to follow the visible label, so it reads "کمتر" once the summary is expanded. Both Return and Space should toggle, not just open.

There are edge cases. The toggle only exists when the text overflows, so while it is hidden it must not be a Tab stop. The focus ring should appear only while it has keyboard focus. After expanding, focus should stay on the toggle so Space can collapse the summary again.

The test builds a Column with a FocusableButton named "before" and an ExpandableSummary given a summary long enough to overflow, 'واژه ' repeated 400 times. It waits until "summaryToggle" is visible, focuses "before", and presses Tab. It then checks that the toggle has active focus, reports as a Button named "ادامه", and shows its ring. Return should set expanded and rename the button to "کمتر", and Space should clear expanded. The test file needs QAccessible and a small ringShown helper like the one used in the other keyboard tests.